When the page setup dialog opens for a sheet that has never been tied to a printer, or that follows the default printer, it shows whatever the sheet happens to hold. Paper size, orientation and the other settings the sheet never set appear as unset, not as the printer's real defaults. The dialog should open on the printer's defaults for every setting the sheet leaves unset. Values the sheet did set, such as copies, must be kept. If the user cancels, or the printer cannot be used, the sheet's settings should go back to how they were, apart from the printer found for the dialog.

Today ShowPageSetup resolves a printer and loads that printer's info. It then checks that a printer DC can be created and opens the dialog straight on m_PrintSettings.m_pDevMode. Nothing fills the fields the sheet left unset, so a fresh sheet shows -1 for paper size and orientation. The test expects those values to stay -1 after a cancel. It also ensures the dev mode exists only indirectly, if at all, so I make sure InitDevMode runs first.

I merge only when it makes sense. That is when m_nPrintOptions[0] is 1, which appears to mean the sheet follows the default printer, or when dmDeviceName is empty, meaning the sheet is on no printer yet. A sheet that already names its own printer keeps its settings untouched. The second half of the test pins this: a second ShowPageSetup still sees -1 for paper size. That only holds if the first call left the found device name in place, which it does. I use MergePrinterDefaults for the merge itself. I still need to check that it fills only unset fields and reports failure, because the test expects dmCopies of 3 to survive.

On every failure path after the merge, and on a cancel, I restore a copy of the dev mode taken before the merge. I keep the dmDeviceName that ResolvePrinter wrote, because the dialog found that printer and the sheet should keep it. A small lambda copies the current name into the saved mode and assigns the result back. If the merge itself fails I show the same no-printer message that ResolvePrinter uses, through PlatformMessageBox, and return FALSE. On OK the merged values simply stay, since the user accepted them.

The test should check three things. During a cancelled dialog, paper size, width, orientation and colour equal the "Second" printer's defaults, copies stays 3, and the device name is "Second". After the cancel, paper size and orientation are -1 again and copies is still 3. A second call on the now-named printer merges nothing.